The audit query request (agent, optional claim, optional starting transaction time, limit, newest-first flag) is declared in the application DTO header. The engine's audit ledger needs that same request shape. It should have one definition both layers share, and callers should see no change.

Today the DTO header defines AuditQueryRequest next to AuditQueryResponse. Its fields are agent_id, an optional claim_ref, an optional from_tx_time, a limit, and a newest flag. The flag asks for the newest `limit` entries instead of the oldest, counted over the named claim alone when one is given. The engine's audit ledger code probably wants to take this request directly. The engine should not depend on an application header, so the type belongs on the engine side.

I will drop the struct from the DTO header and include core/engine/audit_ledger.h, which I expect to hold the definition with the same fields and defaults. AuditQueryResponse stays where it is. I still need to check that no other header defines AuditQueryRequest, which would clash. I also need to check that users of dto.h pick the type up through the new include. Tests should pin down unchanged behaviour: a zero limit, the newest flag with and without a claim_ref, and from_tx_time filtering.